When the Current chart is locked, the chart canvas still misbehaves for keyboard and screen-reader users. Its accessible description always announces "Return or Ctrl+E: edit the selected person", even though editing is not possible then. Pressing Ctrl+E on a selected card does nothing at all, with no explanation, because the inspector's Edit action that normally owns that shortcut is disabled. The description should mention the edit keys only while Current can be edited, and should update when the lock state changes. Ctrl+E on a locked chart should give the user the editor's explanation of why editing is refused.

Right now the constructor sets a fixed accessible description that lists every key, including "Return or Ctrl+E: edit the selected person". It never changes afterwards. ChartView already exposes canEditCurrent(), so the text can depend on it. I'll build the description in a small static helper that takes canEdit and leaves out the edit sentence when it is false. The constructor calls it with view.canEditCurrent(). In refreshContent I'll compare revision.canEdit with m_revision.canEdit and reset the description when they differ. That check has to run before the early return on revision == m_revision, or it would be skipped in exactly the cases that matter. This assumes ChartCanvasRevision carries a canEdit field that follows the lock, which I still need to confirm or add, along with declaring the new helper in the header.

For Ctrl+E, keyPressEvent currently handles its own keys in a switch and hands everything else to ChartNavigationSurface::keyPressEvent from the default case. Ctrl+E is meant to reach the inspector's Edit action. While Current is locked that action is disabled, so the shortcut goes unanswered and the user hears nothing. I don't want to re-enable the action, because it belongs to the inspector and its enabled state is correct. Instead the default case will just break, and after the switch I'll catch Ctrl+E when !m_view.canEditCurrent(). In that case I call m_view.editPosition on the selected card's position, on the assumption that the editor path reports the refusal and says why. Every other key still falls through to the base class as before.

Some edge cases. The modifier test masks off Qt::KeypadModifier and then requires exactly Control, so Ctrl+Shift+E does not count. With no card selected (index < 0) I still consume the key. Group cards, where groupMemberCount is non-zero, are not a single person, so I skip them rather than invoke the editor on a group. When Current is editable the key goes to the base class unchanged, and the inspector's shortcut keeps working. I dereference m_scene there, which is fine because a selected index ≥ 0 implies a scene exists.

Tests should check that the description includes the edit sentence when editing is allowed and drops it when locked. They should check that toggling the lock updates the description even when nothing else in the revision changed. And they should check that Ctrl+E on a locked chart with a person card selected reaches editPosition, while for a group card nothing happens.